When two workstations correct the same employee's punches, one save silently overwrites the other. A delete can also remove a punch that was already changed elsewhere. New rows typed into the correction grid are saved with only a date and time, with no employee attached. Changes and deletions should fail cleanly when the punch moved underneath, the user should be told, and the grid should show current data.

Today `post()` returns nothing. It writes the changed columns through `m_ponto.update(punch.id, ...)`, and `deleteCurrent` calls `remove(id)`. Both address the punch by its id alone, so whatever another workstation did in between is lost. A new row goes through `insert(change)`, which stores only data and hora. I want the gateway to match the row as it was read, using the key, `dataprocessamento`, data and hora, and to report false when nothing matches. To make that work, the editor model needs the original row and has to read the stored punch back after each save. That gives the next change a fresh timestamp to check against. `post()` becomes a bool, so callers can tell a conflict apart from a failure. A conflict is not an exception: the model rereads the period and emits `changedElsewhere()` so the UI can say so. I split the reread out of `refresh()` so `post` and `deleteCurrent` can reuse it. `moveTo` then returns wherever the reread left the current row.

The header comments need to say this. The edge cases I have to handle are these. An Edit with no real difference sends no statement. An untouched Insert is still dropped. A reread can leave `m_current` beyond the new count. Tests should cover a stale update and a stale delete: each should return false, write nothing, and reread the rows.